When the server window closes, disconnects, or switches to another server, its document windows with unsaved edits should not lose work. Each such window should get its "Unsaved Changes" decision while the connection is still up, so a save can still reach the server. Only then should the window close.

Today the main view controller offers `close_for_window`, which puts the decision and the closing into one step. Disconnect and connect go straight through `reset_service_connection`, and any error is shown on this document window, which may already be gone. The server needs two phases. First, every document window is asked whether it may close, while the connection still works. Second, the windows that may close are closed. So I am adding `decide_before_close(decided)` and `close_after_decision(close_now)` next to the existing method. In the first, if Ace never loaded or there is no connector or web view, no file ever reached the page, so the answer is simply true. Otherwise the connector's `decide_unsaved_changes` answers.

In the second step, the file's record is dropped only when a file viewer and a file id still exist. Then `close_now` runs regardless.

`DocumentSceneDelegate` forwards to these methods. `sm_disconnect_service` and `sm_connect_service` have to route through the file viewer, and their errors should appear there. A test should pin down three things: `decided` fires exactly once, the window stays open when the answer is false, and the record is removed only after the decision.